The Fabric source functions, like the other core sources, reach for process-wide endpoints, a global source-order rule and a global downloader. That makes them hard to test against fake servers, and hard to run with different mirror settings side by side. Every Fabric lookup, including the offline server-artifact builder, should take its endpoints, ordering and fetcher from an explicitly passed configuration object.

Today metaURLs builds its candidates by calling app::Endpoint for "bmclapi" and "fabricMeta" and passing them to a free Order2. fetchMeta then calls dl::FetchJSON directly, and FabricMCVersions ends with orderAndFloor(ctx, ids). All of these are hidden globals, so a test cannot point Fabric at a local stub or swap the download order without changing process state. I'll thread a const Catalogue& through as the first parameter. It supplies endpoint(), Order2() and downloader(). The header then includes the catalogue header, and the source file drops the app/endpoints and source_order dependencies.

I considered keeping the old signatures as overloads that forward to a default catalogue, but that keeps the global alive. FabricServerArtifact does no network work, yet it still builds addresses, so it needs the catalogue's endpoints too. The Forge, Leaves, Mohist and generic dispatch headers get the same treatment, and every caller probably needs updating. orderAndFloor, which sits in the vanilla code, must also accept the catalogue. Tests should check that an injected catalogue's endpoints and order decide the URLs that are fetched. They should also check that the non-plain-token mc rejection still happens before any fetch.